When a renderer option like --size is given without a picture, the error message lists only --render, --render-all and --render-frames as where it belongs. But --size also goes with --web, so the message misleads users. The message should name --web too.

Right now CheckWebCombination does its own check when neither --web nor --serve is set. It rejects --size, --title, --transitions and --force with "goes with --web DIR (or --render)", and rejects --port with a --serve message. That duplicates what the general option table already says about where each option belongs. The two sources disagree: the table's message for --size leaves out --web. I'll drop the duplicate branch so CheckWebCombination returns nothing outside those two modes. The option table then becomes the one place that names where each option goes, and its entries need to list --web (and --serve for --port) where they apply. Patching the old web-only message instead would keep two descriptions of the same rule that can drift apart.

The grammar test case RendererOptionWithoutAPicture should pin the exact text: "it goes with --render, --render-all, --render-frames or --web". I still need to check that --title, --transitions, --force and --port are each covered by the table. They probably need similar expectations so none of them slips through unreported now that the old branch is gone.